Three of the process tests that drive the game through simulated key presses each begin with the same block of setup: open the X display, skip if that fails, then query the XTest extension and skip if it is missing, with two different skip messages. The repetition makes these tests noisy and easy to get out of step when another keyboard-driven test is added. I want the "needs an X display that can press keys" precondition expressed once in the test fixture and reused, with a single clear skip reason. Test behaviour should otherwise stay the same.

Right now ControlQFiresTheQuitCommandWhoseScriptEndsTheGameWithZero, TakeScreenshotWritesAPngOfTheWindowsSizeAlsoAfterTheWindowIsResized and WithoutShadersFramesArePresentedAndAScreenshotTaken each call OpenDisplay, skip with "no X display" if it fails, then declare four ints for event, error, major and minor and call XTestQueryExtension on display_, skipping with "no XTest on this display" when that returns false. The code is identical in all three. The other tests that only need a window, such as SampleDataPresentsFramesAlsoWithoutShaders, probably use OpenDisplay alone and should keep doing so.

I'll add a protected helper on ZephProcessTest, next to GameWithScreenshotKey, that returns OpenDisplay() && XTestQueryExtension(...) with the four out-parameters as locals. The short-circuit matters: XTestQueryExtension must not be called when OpenDisplay fails, since display_ would then presumably be unusable. Returning a bool and leaving GTEST_SKIP at the call site is deliberate; GTEST_SKIP returns from the function it is written in, so putting it inside a helper would only leave the helper and the test body would carry on. A macro could avoid that, but a plain predicate reads better and matches how OpenDisplay is already used.

The cost is that the two skip reasons merge into one, "no X display with XTest", so a skipped run no longer says which half was missing. That seems acceptable for tests that need both anyway. The extension's version numbers were never used, so discarding them loses nothing. One placement detail: the existing comment ("Presses the keys until the file holds a PNG header…") sits directly above GameWithScreenshotKey's own comment rather than above the function it describes, so the new helper and its own comment go right after it, before GameWithScreenshotKey.

No other files need to change for this. The tests themselves are the check: on a display with XTest all three should still run and pass as before, and on a headless machine or one without XTest they should all skip with the new message instead of failing.